The grade-map table builder fails to compile on some toolchains because clamping the flat and add rates taken from the grade-map parameters does not build. It should build everywhere, still treating both rates as per-mille values limited to 0–1000.

Right now buildGradeMapTable calls std::clamp with prm.flatRate and prm.addRate as the first argument and plain int literals 0 and 1000 as the bounds. std::clamp deduces one type T from all three arguments. That only works when the fields are exactly int. The fields of SGradeMapParam are probably a different integer type, maybe narrower, unsigned, or a bitfield, and then deduction conflicts and the call is rejected. I could change the struct field types, but other code probably relies on that layout, so I'd rather fix it at the call site.

I'll give the template argument explicitly as int32_t, so deduction no longer has to agree. I'll also apply unary plus to each field, which forces a promoted prvalue. That covers the bitfield case too, since a const reference can't bind straight to one. The values, the bounds and the division by 1000.0 stay the same, so F and A are unchanged. A test should check that rates below 0 clamp to 0, rates above 1000 clamp to 1000, and in-range rates pass through.